Directory listings can't tell a symbolic link apart from the file or folder it points to. Callers that walk folders, such as a recursive delete or a file picker, need to know when an entry is a link. That keeps them from descending into a linked folder or treating the target's size and time as the link's own. Directory entries should report this, and the meaning of "folder" should be stated clearly.

The header's DirectoryEntry carries a name, isFolder, isHidden, size and lastWriteTime. Unlike FileAttributes, it has no symlink flag. FileAttributes already has isSymlink, meaning the path itself is a link. The POSIX listing code uses fstatat with AT_SYMLINK_NOFOLLOW per entry, so it can see S_ISLNK and fill in a flag. I'm adding isSymlink to DirectoryEntry and documenting the rules. isFolder means a real folder, so a link to a folder is not one. For a link, size and time are those of the file it points to. That means the listing probably has to stat the target separately for those fields, and I still need to check how broken links are handled there. I'm also realigning the neighbouring comments, which changes nothing in behaviour.

I chose a separate flag over overloading isFolder, so recursive walkers can simply skip links. A test should list a folder holding a link to a folder and a link to a file. It should check that isSymlink is set and that isFolder is false for the folder link. It should also check that the file link reports the target's size.